When the OTA install library refuses to reboot after an update, the camera currently carries on without the update. It gives back only what the update itself stopped, such as P2P. The media and algorithm apps that the application released for the update never come back, because only a boot brings them back. The device is left half-running. When the install library's reboot fails, the system should reboot the way a restart does. What the update stopped should run again until that reboot comes. The client OTA test should check that this reboot happens.

Today every update reboot goes through `reboot(handle)`. It commits local storage and then calls `qv_ota_device_reboot`. If that call returns 0, meaning the library did not reboot, it logs, calls `give_back()` and returns false. The comment says the camera then goes on without the update. The existing test `AnUpdateWhoseRebootFailsStartsTheStoppedServicesAgain` encodes that view. It expects "failed", zero library reboots, P2P running again and a restore that is refused. It then runs a second update that reaches "installed". The flaw is that `give_back()` only restores what the update stopped. The media and algorithm apps were released for the update and only return with a boot. The application also keeps refusing a reset until a reboot, so the device sits in that state indefinitely.

I will keep `give_back()` so P2P and the rest run until the reboot. After it, I mark the reboot as a hardware-watchdog one with `set_reboot_by_hw_watchdog()`, as a restart does, and call `zel_system_reboot(RB_AUTOBOOT)`. If that fails I log errno. `reboot()` still returns false, because false now means only that the install library's reboot failed. I could retry `qv_ota_device_reboot` or leave things as they are and let the next update run. Neither brings the media apps back, so a plain system reboot is the fix.

In tests, `zel_system_reboot` calls `_exit(0)`, which would end the test process. The system test double therefore needs a counting mode that increments a counter and returns 0 instead. That mode is `zel_system_test_count_reboots(bool)`, which also resets the count, together with `zel_system_test_reboots()`. The test enables counting before the request. It expects one system reboot, zero library reboots, the "failed" state, P2P running again and the restore still refused. TearDown has to switch counting off so later tests see the normal behaviour. The follow-up "installed" update is dropped from the test, because after a real reboot there is no same-run next update to check.